The round-to-nearest, ties-to-even decision is written out by hand in several places: the wide-integer shift, Extended rounding, and the double conversion. Each copy can drift from the others. I want one shared rounding rule that every path uses, so they all round identically.

At present, shiftRightToNearestEven joins the two U128 halves into an unsigned __int128 and takes the quotient by shifting right. It masks off the whole remainder and compares it with half, rounding up when the remainder is above half, or equal to half with an odd quotient. The Extended code does the same test in another form, half && (rest || odd), in rounded and again in toDouble. I will move that test into binary.h as roundsUp(value, half, rest) and have this function call it. The new binary.h also takes over decodeDouble and kDoubleFractionBits. The inputs come from the bit directly at half and from the bits below it (half - 1). The sum "remainder > half" is then the same as "half bit set and rest nonzero", so the result does not change, and quotient can become const.

Edge cases are the exact tie with an even quotient, which stays down, and with an odd quotient, which goes up. A shift of 1 makes half - 1 zero, so rest is false. A test should pin those ties, a value just above half, and a shift of 1. It should also check that this path and the Extended paths agree on the same inputs.